Right now, starting the program can end the process from deep inside library code. A failed context build or a failed host run prints a message and exits right where it happens. That skips normal unwinding, and it forces the failure test to be a death test. Failures should instead come back to the program's entry, which prints the message to standard error and exits with the same status as before. A context build failure should still end with status 101.

Today make_context and run call a local die helper. It prints "message: detail" to stderr and calls std::exit, with EXIT_FAILURE when the thread cannot be created and kContextFailedExitStatus (101) when the builder fails. run itself is [[noreturn]] and finishes with std::exit(EXIT_SUCCESS). As a result, callers never see an error, and the test has to use EXPECT_EXIT. I want make_context and run to return a Result whose failure holds the stderr line and the exit status. main then prints the line and returns the status. Each message should be put together whole, so the "context failed during its creation: …" text stays the same. When the host fails during setup, its own message is passed through without an extra prefix. The std::_Exit path for a worker that does not end in time stays as it is.

run no longer exits, so AppState can become a local, held by reference in the handler lambdas. That means on_setup, handle_command and on_toggle_shortcut now take the state explicitly, and their tests need updating. In this test, the success case unwraps the value. The failure case stops being a death test and checks exit_status == 101 and the exact error text.